The pull-off processor reaches back into the program through callback adapters, so it can hand finished measurements back and ask for window refreshes. That makes it hard to test in isolation and splits run-display logic across two places. The processor should only compute, and the program should decide what the windows show.

Today Program holds two nested adapters, finishedSink_ and refreshForward_, built on *this. Through them PullOffProcessor calls back into measurementFinished() and requestRefresh(). Inside processBlock the processor sets Trigger and PullOff status and rewrites the data set's current selection. It also requests Measurement, Storage and Order refreshes, and it keeps finished and redraw flags for the timer to poll. The processor is tied to window ids and to the program's selection. Its tests need recording sinks and curve views just to watch what happens.

I'll have processBlock return a RunTick that records new points, trigger, tear-off and finished. The program side turns that into refreshes and redraws through showTick and runningIsShown. A stopRun wrapper places the trigger cursor and calls measurementFinished. Passing the sinks in as constructor parameters would keep the coupling, so I'm not doing that. With both adapters gone, the processor's constructor and its tests need updating. measStart now resets triggerCursor_ so a failed start can't leave an old cursor behind. Tests should pin down the tick fields for each kind of step, and that status still changes on trigger and tear-off.